The link tests can't be built or run on Windows. They check file sizes by calling stat directly, and they detect whether the programmer still has a file open by scanning Linux /proc. The test environment needs portable ways to do both, and to resize files, so the same tests run on both systems.

Today the link fixture header defines an inline IsOpen that resolves the path with realpath and scans /proc/self/fd. The data-request test uses ::stat to check a project file's size past the 32-bit boundary. Both pull in POSIX headers, so neither compiles on Windows. The test-environment header already hides per-system differences behind helpers like FileExists, so I am adding FileSize, ResizeFile and IsOpen there and giving each system its own implementation. FileSize has to be 64-bit on both systems because the seek test goes beyond 4 GiB. On Windows I combine the high and low size words, and I throw when the file has no size.

On Windows I can't enumerate handles the way /proc allows. Instead I open the file unshared: a sharing violation means we hold it, and success or any other error means we don't. That probably relies on the C runtime opening files with both read and write sharing, so I'll note it in a comment. ResizeFile uses SetEndOfFile on Windows and truncate on Linux. After that, the fixture's inline IsOpen and its dirent/unistd includes go, the seek test calls FileSize, and the Env comment notes that logs are read in text mode, matching how they are written, with CR LF lines on disk.